The products summary shows where the archive goes ("archive in ARCHIVE/") but not where INTERMAGNET values or IAGA-2002 files go. An operator reading the check output or the start log cannot tell which directories to look in. Both phrases should name their folders, INTERMAGNET/ and IAGA2002/.

IntermagnetText currently ends with "N filter coefficients". IagaText returns one of three fixed strings, one for second files, one for minute files, and one for both. The archive part of the summary already names its folder, so these two products are the odd ones out. That gap is the whole problem: the folder is simply never mentioned. For INTERMAGNET I only add " in INTERMAGNET/" after the coefficient count. For IAGA I don't want to append the folder to three separate literals. Instead I pick the file-kind phrase with one conditional and build the sentence once, "IAGA-2002 " + files + " files in IAGA2002/". That way the three cases cannot drift apart.

The "off" cases stay exactly as they are, and no folder appears for a product that is off. The example comment on ProductsText in the header needs the new wording. The settings-check test expectations also need updating, both in the "products:" line and in the start log line. Together these pin the one-second case, the INTERMAGNET-on case and the "IAGA-2002 off" case.